The true-peak detector can only be fed one sample at a time. The meter therefore makes a process call and a readPeak call for every sample on every channel, and that is slow. Callers need a way to hand over many samples at once and get back the per-sample peak readings. The readings must be exactly what one-at-a-time use gives today.

Today process shifts the 12-tap history by one and computes the quarter, half and three-quarter interpolations for that one sample. It folds them and the absolute value of history[5] into peak, and readPeak empties it. COrvalis::measureTruePeak calls process then readPeak for every sample. The shifting and the short serial sums leave little room for vectorisation. I'll add processAndRead, which fills peaks[i] with what readPeak would return after samples[i]. It works in chunks of up to 64 samples. Each chunk is laid out as a line: the history, oldest first, followed by the samples. The sums then run across samples for each k. Every sample is still summed in the order k = 0 to 11, so the floating-point results stay bit-identical. The alternative of reordering the sums per sample would change the results.

process becomes a one-sample chunk, with the old peak merged back in. This keeps the accumulate-until-read behaviour. The first reading of a batch must include any unread peak. After the batch, peak must be zero. The history has to be rebuilt from the tail of the line. measureTruePeak moves to batches. A test should feed 1000 noisy samples one at a time and also as calls of sizes 1, 5, 64, 65, 130, 11, 200 and 524, which cross chunk edges. It should expect exactly equal peaks and an empty readPeak at the end.